When tracks are added to the download queue, any that have no track id are silently dropped. The "Added to Queue" toast only mentions tracks skipped because they were already downloaded. If every track lacks an id, no toast appears at all. Users need to be told how many were left out for having no id.

In `_toast_queue_event`, the `queue_added` branch reads `count` and `skipped` from the payload. It returns early when both are zero or less. Otherwise the body is "N items ready", and when `skipped` is positive it becomes "Queued N; M already downloaded". Tracks without an id are never reported, so an add where all items lacked ids shows nothing. The backend probably needs to send a `no_id` count in this payload; I'll check the emitting side and add it if it's missing. Since `int_of` is used for the other fields, a missing key should probably give 0, which keeps older payloads working.

I'll read `no_id` and include it in the early-return check. When either left-out count is positive, I'll build the body from "Queued N" and add a clause for each nonzero count, so either one alone or both read naturally. The dedup key has to include both counts, with separate delimiters, so that different mixes don't collide. The level stays "info" when `count` is zero. Tests should cover a `no_id`-only payload, a mixed payload, and an all-zero payload, which should still produce no toast.